The `midlet` and `engines` code each keep their own file-descriptor wrapper, and `midlet` also has its own way of replacing a file. They should share one file-handling component so that closing descriptors and replacing files behave the same in both places, and fixes land only once.

In this file, `ItemsOf` opens a folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It holds the descriptor in a `UniqueFd` from `midlet`, returns an empty list when `get()` is below zero, and then reads entries with `getdents64`. The engines side already has a `FileDescriptor` for the same job. The new `filecommit` library introduces `filecommit/FileDescriptor.h`. Its `get()` is used the same way by the other files that now use it, so I can switch the include and the type here and leave the logic alone.

The text-file reader and the engines file are moving to the shared header at the same time. After that, `UniqueFd` probably has no users left, and I still need to check that before deleting it. The build has to link `filecommit` into `midlet`. A test should pin down that `ItemsOf` still returns nothing for a missing folder and nothing for a symlinked one.